Binaries built with this compatibility shim still depend on newer glibc symbols for the 64-bit stat family. The C++ runtime's file streams call fstat64, and the stat64/lstat64/fstat64 calls resolve to entry points that older glibc lacks, so the program fails to load there. These calls should route through the same old, versioned entry points that stat, lstat and fstat already use.

Right now stat, lstat and fstat are redefined here to call arbolet_old_xstat, arbolet_old_lxstat and arbolet_old_fxstat. Those are bound through ARBOLET_OLD_SYMBOL to __xstat, __lxstat and __fxstat at version GLIBC_2.2.5, with kStatVersion set to 1, which is the layout version on x86-64. The 64-bit names get no such treatment, so anything that calls them, such as the C++ runtime's file streams calling fstat64, links against the newer symbol and drags in a newer glibc requirement. On x86-64, struct stat64 and struct stat have the same layout and the 64-bit functions are the same functions. So I can define stat64, lstat64 and fstat64 as thin wrappers that reinterpret_cast the buffer to struct stat* and call the same old entry points with the same version. That is simpler than declaring extra old symbols for __xstat64 and the others. I'll extend the existing comment so it records the layout assumption that makes the cast valid.

The definitions need noexcept to match the header declarations, just like the existing three. The cast only holds on x86-64, which this code already assumes. A test should build a program that opens a file through a C++ stream and calls each of the 64-bit functions, and check that they return correct sizes and modes. It should also inspect the binary's dynamic symbol versions to confirm that no stat-family reference needs anything newer than GLIBC_2.2.5.